In AlarmdefsSchreiber::ZeilePostgres, the code that gets a statement for a SQL string is repeated in two branches. It tries the libpq path with the values bound as parameters, falls back to a Qt prepared query, and aborts with the right error. Both copies have to be kept in step by hand. One shared, documented behaviour is wanted, with no change in results.

Today each branch of ZeilePostgres, the one built from PostgresSql and the one built from EinzeilenSql, repeats the same steps. It calls PgAnweisung::Fuer with a local QSqlError and aborts with that error if it is valid. Otherwise it takes Vorbereitet(sql) when no pg statement came back, and aborts with m_letzterFehler when neither is available. The duplication invites drift, for example one copy passing the wrong error to Abbrechen.

I'll add a private member, Anweisung(sql, pg, q). It hands both pointers back by reference, stores any PgAnweisung error in m_letzterFehler, and returns false when nothing usable exists. Callers then always call Abbrechen(m_letzterFehler). A class forward declaration of PgAnweisung in the header is enough, because it is only used as a pointer there. I'm not returning a struct or variant because both branches already switch on pg versus q.

One case needs care: a pg error must win even if pg comes back non-null. The check on fehler comes first, so that holds. Tests should check three things. The libpq path is used when available. The Qt fallback is used otherwise. A Fuer error reaches Abbrechen unchanged.